The Open dialog offers only "Life-files (*.lif)" and "All Files (*.*)", even though Open also reads RLE, Plaintext and Life pattern files. To see those files, a user has to fall back to "All Files". Open should also offer one filter that lists every file it can read.

A second problem affects field files saved on a larger screen. On a wide but low screen, such a file can open in a window lower than Field options allows, and the control strip then overflows its bevel. The window should stay at least as tall as Field options permits, and no stored cell should move.

Today `OpenRequest` builds the Open dialog with two filters, Life-files and All Files, and the default suffix "lif". Open reads more than .lif files, though. Pattern files ending in rle, cells and life are readable, but the only way to list them is All Files, which also lists unrelated files such as notes.txt. I want a third filter that covers every ending Open reads, field files and patterns alike. It goes after the two existing filters so the current default and order stay as they are. The caption is the same English text in both UI languages. The existing Russian-mode check compares English captions for N67Click, so that check only gains the third entry. I will build the caption from one list of endings so the dialog and any later uses agree.

The sizing issue is in `FitOnThisScreen`. When a field file comes from a larger screen, the function walks cell sizes down from the stored one toward `MinCellSize` until the field fits. It sizes the window to exactly the stored rows and columns. On a screen that is wide but low, the result can be shorter than the lowest main window Field options allows. The control strip then no longer fits inside its bevel.

I see two ways to fill that height: add columns or add rows. Adding columns would shift where stored cells sit. Adding rows at the bottom leaves every stored cell where it was. So I will grow the field downward until the window reaches the minimum height. I will clamp that minimum by the screen height, so a very low screen does not force a window taller than the screen.

While doing this, I also want the window to leave room for the field's border. That covers the column beside the strip and the row above the status bar. The test's expected client width therefore moves from cols times cell size plus 100 to plus 101. The client height must be at least rows times cell size plus 16.

The fit test gets a new data row: a 2000 by 600 screen whose file ends at cell size 4. For every row, the test will check three things. The outer height must be at least 400. The field rows must equal the larger of the stored rows and what the client height holds, computed as (client height minus 15) divided by cell size. The pixel just past the last column and last row must be the border green, qRgb(0, 128, 0). The check that the stored corner cell is still red stays, and it now also proves that no stored cell moved. The old exact comparison of field rows against the stored rows has to go, because rows may now grow.

Four test sites change. Every place that compares Open's filter list gains the third entry. The real-dialog test needs empty p.rle, p.cells and p.life files in the folder. Under All Files it should list them next to glider, keep.lif and notes.txt. After one more Down key it should switch to the pattern filter and list keep.lif and the three pattern files, but not glider or notes.txt.

`RunFileDialog` will probably also need to report which filter was chosen, and the callers need a look for that. The help files should describe the new filter in both languages.